Checking whether a directory has pending changes reads and parses the entire change log, and a log can be large. A load should stay cheap. The answer should come from the log's header and the file's size alone, with no change in the result.

Right now `has_pending_changes` calls `read_file` on the whole log. Then `read_change_log` parses every record, and the function reports true when the snapshot id matches the manifest and `payloads` is non-empty. Only one yes/no answer is needed, so decoding every frame is wasted work. I want to pull the header parsing out of `read_change_log` into its own public function, declared in this header. It returns the parsed `ChangeLogHeader` and the number of bytes the header occupies. It reports errors the same way, as `CorruptIndex` for missing magic, an early end, or a checksum mismatch. `read_change_log` then calls it and continues its reader from that offset, so its behaviour stays the same.

On the caller side, I read at most 4096 bytes plus the file size. A log counts as pending when its size is larger than the header length. That differs a little from "payloads non-empty": a log whose only content after the header is a torn tail now counts as pending. This seems acceptable, and it is probably right, since a damaged log already returns true. A snapshot id long enough to push the header past 4096 bytes would parse as corrupt and also report true. The tests should pin down these cases: a header-only log gives false, a log with one record gives true, a mismatched snapshot id gives false, and a garbage file gives true. They should also check that `read_change_log` still reports the same errors and offsets.